Closing an enhanced-metafile DC copies the whole recording: the records are gathered in one vector, then copied again into a fresh vector behind the header. Large recordings need twice the memory, and an allocation failure while recording is neither detected nor reported. CloseEnhMetaFile should return null when memory runs out.

Today MetafileRecorder keeps records_ as a std::vector and appends each finished record to it. Finish() then builds a second vector that holds the header, the records and the EOF. CloseEnhMetaFile takes that vector, writes it to the file if one was named, and hands it to AddMetafile. So the peak memory is about twice the image. Growth of the vector is unchecked, so running out of memory throws rather than failing cleanly.

I will record straight into one ImageBuffer that reserves header room when it is created. Finish() then writes the header in place and moves the buffer out. This avoids the second copy, and Extend returning null lets the recorder set out_of_memory_. Finish also returns an empty buffer when the image is larger than UINT32_MAX, because the header's size fields are 32-bit. CloseEnhMetaFile must treat size() == 0 as failure and return nullptr before it writes any file. It passes bytes() to WriteFileImage. AddMetafile has to take an ImageBuffer. Tests should check that the byte count and record count in the header match the image, and that a failed allocation makes CloseEnhMetaFile return null and leave no file.